In the HV processing window, the left column of choices is forced to be as wide as all of its contents plus a scrollbar. On a small screen, or with a large scale factor, this pushes the views off to the side or the window off the screen. The column should keep a sensible width on a usual screen, grow narrower and scroll horizontally on a small one, and its sections should stay packed at the top instead of the registration frame stretching.

At present the left panel (pannello) sits in a QScrollArea, scorri. Its horizontal scrollbar is switched off, and its minimum width is set to the panel's full minimumSizeHint width plus the width of a vertical scrollbar. Vertical scrolling therefore helps with height, but width is never given up. When the choices are wide, which is what a large scale factor does, the column claims that width whatever the screen size. In the left QVBoxLayout, fraRegistrazione also gets stretch factor 1, so it soaks up all spare height and looks bloated when the panel is taller than its contents.

I want to cap the minimum width at the lesser of the current figure and roughly 40 average characters from fontMetrics(). On a normal screen the panel still fits without scrolling. On a cramped one the scroll area can shrink, so I'll remove the ScrollBarAlwaysOff policy and let a horizontal scrollbar appear as needed. Using a character-based cap instead of a pixel count keeps it in step with font size and scaling. I'll take the stretch off fraRegistrazione and put a trailing addStretch(1) at the bottom, so the frames keep their natural heights and the space gathers below them. A test should check that the scroll area's minimum width never exceeds the 40-character bound, and that at default fonts it still equals the panel's hint plus the scrollbar whenever that sum is smaller.